Rendered knobs show a faint dark square around them on the panel face. The knob's soft drop shadow spills past the edge of each filmstrip frame and gets cut off there. The shadow should stay inside the frame so knobs sit cleanly on the face with no square outline.

Right now knobShadow stacks six black ellipses at alpha 0.07. Each ring grows by 0.07·r per step, so the outermost radius is 1.42·r. The rings are also offset toward the bottom right by 0.10·r and 0.16·r. That puts the shadow's lower edge about 1.58·r from the knob centre. With r up to 0.42 of the frame, that reaches about 0.66 of a frame side. If the knob is centred, as I expect, that is well past the frame edge. The filmstrip clips the shadow there, and on the face that clipped, semi-transparent edge shows as a dark square.

I could clip or mask the shadow, but the cut edge is the problem itself, so the shadow has to fit instead. I keep the six layers and shrink the growth to 0.02·r per step and the offset to 0.04·r and 0.06·r. The worst case becomes 1.18·r, about 0.50 of the frame at the 0.42 limit, which is just inside. The rings now overlap more tightly, so I raise alpha slightly to 0.08 to keep the shadow visible. A test should render the largest knob and check that the frame's border pixels are fully transparent.